The device simulator behind our link tests can only mistreat a reply by timing and framing: it can chunk it, split it, delay it, drop bytes at the end, repeat it back to back, or pause inside it. A real serial line and device also lose a byte inside a value, garble one, spill stray control bytes before a reply, repeat a reply after a gap, and take time to think before answering. We want the simulator to be able to do all of that. Random-fault runs should also be able to keep a fault off requests where the test could not tell it apart from a correct reply.

Today `Line::Answer` picks a fault, either from a rule or from the random pool in `TakeFault`, and switches on its kind. `Twice` always sends `whole + whole` in one transmission, so the copy can only arrive glued to the reply. Nothing touches the bytes of the value itself. Every fault is about when and in what pieces the bytes arrive. So the client's handling of a damaged value line, of junk ahead of the `>` frame, and of a duplicate that turns up later is never exercised. Replies are also timed only by the wire. A device with its own think time, one that starts a request only after its last reply has left, cannot be modelled.

I am adding three kinds: `Lost`, `Corrupt` and `Noise`. The damage goes in a `Bent` helper. It finds the value line: after `>` up to the first CR or LF, or the first line when there is no `>`. `Lost` erases one byte there. `Corrupt` flips a coin to replace a byte or insert one. If the span is empty the reply goes out unchanged, because there is nothing to bend. The replacement bytes must be ones no value can hold, or a test could not tell corruption from data. So `NoiseByte` draws from control characters other than NUL, tab, CR and LF, plus DEL. Noise placed before a reply may also be `>`, since that shows up the framing logic. Inside a value I leave `>` out. All randomness goes through `Roll` and `FaultDice`, so runs stay reproducible from the seed. For that I add `Place` (0..total-1, and 0 for an empty total) and `Coin`. `Noise` sends `bytes` noise bytes, at least one, in the same transmission ahead of the reply.

For `Twice` I reuse the existing `pause` field instead of adding a new kind. A zero pause keeps the old single transmission. A nonzero pause sends the reply and waits until `StartOnWire() + pause` via `WaitFor`. It sends the copy only if the first transmit succeeded and the wait was not cut short. The comment on the enum in the header has to say this.

The answer delay lives in the `reply` lambda. After the responder runs, `due_` is raised to at least `wireFree_` and then `answerDelay_` is added. That way a slow device queues behind its own last reply rather than overlapping it. It touches shared state, so it takes `mutex_`, just as `SetAnswerDelay` does.

The random filter deals with a real ambiguity. The protocol has no checksum, so a byte lost from a variable-length text reply just looks like a shorter text. I don't want to weaken the pool. Instead, `SetRandomFilter` keeps per-kind predicates. In `TakeFault`, after a fault is drawn from the pool, any filter of the same kind that rejects the request turns the result into no fault. Rules are not filtered, because a test that sets a rule asks for that fault on purpose. The test side will probably wire a `FixedLengthReply` predicate for `Lost`, based on the command table, so text reads are spared.

Other pieces follow from this. The enum, the header declarations and the new members need updating. The fault-form table needs entries for "twice-apart", "lost", "corrupt" and "noise", and `Pace` could gain a small-chunk mode so replies end on chunk boundaries more often. Tests should pin down several things. `Lost` removes exactly one byte from the value line and nothing else. `Corrupt` leaves only a control byte in or beside the value. `Noise` precedes an intact reply. A spaced `Twice` sends two separate transmissions the pause apart. A filtered random fault never hits a non-matching request. The answer delay stacks after the previous reply's wire time. The same seed gives the same bytes.